When a batch run stalls past its guard, the CLI just moves on while the sender can still send cards and fire its done callback. An overdue run needs to end at once, with nothing more sent and the cards that have no answer reported as unanswered.

Today CCliSession::ApplyPlan waits on WAIT_BATCH for twice the phase guard and then renders the results whatever phase the run is in. If the run has not reached PHASE_DONE, the CBatchSender probably keeps its socket and TIMER_BATCH. A later acknowledgement or tick can then launch more cards or call the done callback after the results are printed. I want the sender to be able to stop itself: kill TIMER_BATCH and drop m_pSocket, so IsRunning turns false. Waiting jobs keep OUTCOME_WAITING rather than being given an invented outcome.

CBatchRun then marks every empty result as APPLY_NO_ANSWER. It also detaches the reply listener, kills TIMER_RUN in the restart and read-back phases, and moves to PHASE_DONE. The CLI prints an error and calls this stop before rendering.

Stop must be harmless if called twice or before Start. I pin down a single stop of a running sender with a test. Start one card more than IN_FLIGHT_MAX, then stop. After that, a late acknowledgement of job 0 and a tick of ANSWER_MS must send nothing beyond IN_FLIGHT_MAX. TIMER_BATCH must be inactive, job 0 must stay waiting, and done must never be called.